The sound-effect lookup picks the first candidate file that merely exists, even if that file cannot actually be used. A valid copy under another extension or in the application directory is then ignored, and the effect stays silent. The lookup should skip unusable files and keep searching.

FindSfxFile walks SFX_EXTENSIONS in order. For each extension it first tries the bare "stem.ext" name, then the same name prefixed with GetApplicationDirectory(). It returns true on the first path where FileExists succeeds. Existence alone is too weak a test. A placeholder, empty or otherwise unloadable file probably stops the search early, and the later load fails with no fallback. I am replacing both checks with AssetFileUsable from core/asset_file.h. The same helper is going into the artifact picture check, the design library loader, the skin picture lookup and the audio device load paths, so every asset is judged the same way. I prefer that to loading each candidate here to test it, which would duplicate work the audio device already does.

On failure, out still holds the last application-directory path tried, but the function returns false, so callers should ignore it. Whether callers really do is worth a look. A test should put an unusable file under the first extension and a good one under a later extension, and expect the later one. It should also cover an unusable working-directory copy next to a good application-directory copy.